Help in the Save All flow is uneven. The save dialog and the per-file error box carry a bare numeric help context (32), which is hard to read and easy to get wrong. The warning that appears after a join, about sources kept despite deletion being requested or sources holding more audio than their headers declare, has no help attached, so pressing F1 there leads nowhere useful. The Save All dialog and both message boxes should open the Save Tracks help page. The split command should use the same file-system access as the rest of the join work.

Today SaveAll tags dlgSaveData and the error QMessageBox by setting a "HelpContext" property to 32. The closing report goes through the static QMessageBox::warning, which builds and runs its box internally, so nothing can be attached to it. Elsewhere the window is moving to named help topics applied through SetHelpTopic, declared in gui/Help.h. The error-box header is also moving from platform to gui. This file has to follow both moves: swap the includes and replace each numeric tag with HelpTopic::SaveTracks.

For the kept-sources warning I build the QMessageBox myself. It gets the Warning icon, the "Brindle" title, the KeptSourcesText(report) text, an Ok button and this as parent, the same arguments the static call used. I call SetHelpTopic on it before exec(). Wrapping the static call would not work, because there is no box to tag until it is already modal. The condition is still that ReportLines(report) is not empty. The statement becomes a braced block because it now holds three statements. The user sees the same message and button as before.

SplitFile needs one more change. JoinProgressDialog now takes a DiskAccess, which reaches it through the window's WindowServices. So SplitDialog should receive CopyDialog->Engine().Disk() rather than creating its own disk calls. I still need to check that SplitDialog's constructor accepts this parameter in that position. A test should check that dlgSaveData and both boxes resolve to the Save Tracks topic. It should check that the report warning still shows only when the report has lines. It should also check that a split made with a fake DiskAccess goes through that fake and not the real file system.